The window's observer snapshot code lives in its own `native_observer` namespace, even though it exists only to serve `ExplorerWindow` and reaches back into `app` for the window type and the app id. Fold it into `files::app` so the snapshot builder sits with the window it describes, without changing the JSON it produces.

Today `build_snapshot` and `order_hash` sit in `files::native_observer`. The file qualifies `app::ExplorerWindow` at every use, in the signature and in the `const_cast`, and writes `app::k_app_id` into the "app" field. `ExplorerWindow::observer_snapshot` calls `native_observer::build_snapshot(*this)`. The extra namespace adds nothing but qualifiers going both ways. I'll change the enclosing namespace to `files::app`, drop the `app::` prefixes, and have `observer_snapshot` call `build_snapshot` unqualified. I prefer this to keeping the namespace with using-declarations because the helpers really belong to the window.

Other places need updating too. The snapshot test's using-declarations must point at `files::app::build_snapshot` and `files::app::order_hash`. The header that declares these functions probably needs the same namespace change; I still have to check it. While I'm in `explorer_window.cpp` I'll also tidy its includes. It drops `window/observer_snapshot.hpp`, so I need to confirm the declaration still reaches that file some other way. The snapshot content must come out identical, keys and values both, so the existing snapshot tests should pass unchanged apart from their using lines.